The receive tests read whole files (fixture mails, spooled mails, bad-mail copies, log files) through a static helper that lives on the receive test harness class. Tests that have nothing to do with the harness still have to reach into it just to read a file's bytes. Reading a file's full contents should be a shared test-support facility that any test can use without going through the harness. The bytes read must stay exactly the same.

Right now ReceiveHarness has a static ReadAll that opens a path in binary mode and streams its rdbuf into a stringstream. The harness itself uses it in SpoolFiles, LogText and TransferLogText. The fixture and duplicate tests call ReceiveHarness::ReadAll directly. They read the .eml fixtures from SORVANE_TEST_SOURCE_DIR, the entries under the BadEmails spool subfolder, and an id's .mail file. Those are plain file reads, and tying them to the harness class is the wrong dependency. I am moving the helper into a small support header, support/FileText.h, in a testsupport namespace. Both the harness and the test files call it from there. I am removing ReadAll from the harness outright rather than keeping a forwarding wrapper, so there is only one name for the operation. I also need to check that no other test file still calls ReceiveHarness::ReadAll.

The new function has to keep the binary-mode behaviour. The tricky-mail test compares stored bytes with dropped bytes for exact equality, including the unterminated and encoded fixtures, so any newline translation would break it. A missing file should still give an empty string, as the old stream-based read did. The fixture test already guards this with ASSERT_FALSE(bytes.empty()), and the Duplicates check compares against "stored earlier". No new test is needed. The existing tests exercise the helper, and they should pass unchanged.